Two fuzz targets that drive the program's serial exchanges through the pseudo-terminal radio each define their own __wrap_write. One of them also defines its own __wrap_poll and keeps a private radio pointer. Every new target that uses the radio has to copy these wrappers, and a copy can drift from the others. For example, the second target answers writes but never delivers replies in parts. I want the radio to bring its own write and poll handling, so that a target only has to point it at its radio instance.

Right now this target keeps a file-local PtyRadio* g_radio in its anonymous namespace and sets it inside the static initializer of LLVMFuzzerTestOneInput. It defines __wrap_write, which calls __real_write and, when the fd is the radio's port, forwards the bytes written to OnRequest. It also defines __wrap_poll, which asks OnWait whether another part of the reply can arrive and sets the timeout to 0 when none is left. For that it declares __real_poll itself. The other radio target repeats the write wrapper with its own g_radio. The duplication comes from the radio header documenting the wrappers as something each target must write.

I'm moving both wrappers into the radio header. They will read one inline PtyRadio* g_servedRadio in fw::fuzz, and the header will declare __real_poll next to __real_write and include poll.h. An inline variable means a single pointer across translation units. The wrappers themselves are non-inline extern "C" definitions, so the header can only be included from one file per target, and its top comment has to say so. Templating or registering callbacks would be more machinery than two global pointers warrant. Each target then drops its wrappers, its g_radio and any __real_poll declaration, and assigns fw::fuzz::g_servedRadio in the same initializer.

The other target now picks up the poll wrapper too. So CMakeLists.txt probably needs --wrap=poll on that target, and I still need to check that. Without the flag that target would never reach the header's __wrap_poll. A check should confirm that both targets still link, and that in this target the reply is still delivered in parts, with the read deadline still decided by the clock rather than by real waiting.